Keyboard handling on native controls is inconsistent with how the framework means keys and focus to work. Qt lets a native widget claim a key through the shortcut-override stage before the framework sees it, so an edit or an open combo list can swallow keys meant for a menu shortcut or the form's dialog keys. Focus moves tell native widgets to select all or pick a current item, which fights AutoSelect and similar behaviour. Text from a desktop input method never reaches controls as typed characters. Keys, focus and composed text should all follow the framework's routing, as typing does.

This filter routes QEvent::KeyPress and KeyRelease through Key(), which turns them into TInputRouter key-down, key-up and char calls. It does nothing with ShortcutOverride, so a QLineEdit or an open combo view accepts that event and takes the key before the framework's order runs: menu shortcut, then focused control, then dialog keys. I return true for ShortcutOverride on any non-window widget, which swallows the override. The window itself still gets it, so menus work. The combo's open list then has to get its keys through the framework. That is why the combo box needs a CM_WANTSPECIALKEY handler for Enter and Esc while dropped down, and a ListKey path in its DefaultHandler.

Focus is the second problem. Now that SyncWidgetFocus gives real Qt focus to native widgets, a FocusIn with Tab or Shortcut reason would make a QLineEdit select all, and a FocusOut would clear its selection. I replace the event with a plain one: MouseFocusReason for in and ActiveWindowFocusReason for out, then forward it. The widget keeps its selection and the framework decides selection and caret. I leave events with ActiveWindowFocusReason or PopupFocusReason, and events on windows, to Qt, since those are already harmless or belong to the form.

For input methods, I turn a committed string with replacementLength zero into one TInputRouter::Char per QChar, inside Guard. First I forward an empty QInputMethodEvent so the widget drops its preedit. Preedit-only events and commits that replace text stay with the widget. A surrogate pair goes out as two Chars, which probably matches how WM_CHAR carries it. Tests should check that a native edit does not eat a menu shortcut, that tabbing into an edit keeps AutoSelect's behaviour and leaving keeps the selection, that Enter and Esc close an open combo without pressing the default button, and that an IME commit arrives as WM_CHARs.